When the command-line tool draws a picture of the runs, each run's chart series starts empty and keeps growing its storage as points arrive. Long runs can record very many points, so memory gets reallocated over and over. The series should take room for the whole run once, sized by the most points a run can record.

Today RunPicture's constructor takes only the width and height. BeginRun pushes a fresh TFastLineSeries and attaches it to the chart. From there, each stored point goes through the value lists' ReserveForOneMore. That grows capacity by doubling from at least 16, so a long run pays for repeated reallocation and copying in every parallel list: the x and y values, plus the colours. The caller already knows the most points a run records, so I pass that in as pointsPerRun and reserve once in BeginRun. I reserve up front rather than changing the growth policy in TChartValueList, because the doubling still suits callers that do not know their count.

The count comes in as a 64-bit value, but the series API works in int. I clamp it to the int maximum before storing it. TChartSeries needs a ReservePoints that forwards to every value list and also reserves the colour vector. TChartValueList needs a Reserve that treats negative counts as zero. The RunPicture header and its construction site change to match. A test should pin down that a series begun with a known count keeps its capacity while that many points are added, and that a huge or negative count does not break construction.